When the editor or the group options window is already open and the editor is called again, for example by a plug-in that clicks the command while the window is up, the second call tears down the first call's windows on its way out. Whatever the user had typed and not yet saved is lost, and the first call is left without its window. A call made while such a window shows should instead bring that window to the front, with its contents intact, and return. The earlier call should then carry on normally and save what the user confirms.

Right now ShowEditor assumes it is the only call in progress. It builds its windows and relies on a FreeWindows guard so that "no window outlives the call". While the editor runs its modal loop, though, events keep being processed, and a plug-in can re-enter ShowEditor. The nested call sets up the same globals, frmMain and AliasOptForm. When it finishes, its guard frees those windows. They belong to the outer call, so the outer call's unsaved edits go with them, and the outer call then returns to windows that no longer exist.

The fix I want is an early exit at the top of ShowEditor. If frmMain or AliasOptForm is set, the nested call raises whatever window is on top and returns without touching anything. I raise QApplication::activeModalWidget() rather than frmMain, because when the group options dialog is open over the editor, or on its own, the top modal window is the one the user should see. RaiseIfOpen from LibraryCall probably copes with a null pointer, but I still need to check that. I could make the nested call share or reuse the outer call's windows, but that would mean reference counting the cleanup for no gain. The outer call still owns the windows and is still in its loop, so doing nothing beyond raising the window is enough.

ShowGroupOptionsForCaller has the same problem when it is entered while the options form is showing. It needs the same guard, which I still have to look at. Each entry point must refuse to re-enter whenever either window is up.

The test should pin down three cases. First, a nested ShowEditor while the editor shows keeps the typed ArcName. After confirming the close, the config file holds "typed". Second, with the group options form open, both a nested ShowEditor and a nested ShowGroupOptionsForCaller leave that same form visible, with the comment still in it. Pressing OK then writes GroupComment to group.ini. Third, after all of this, frmMain and AliasOptForm are both null, so the cleanup of the outer calls still runs.